When a chart is zoomed extremely, or an axis is asked for the pixel of a value far outside its range, the pixel calculation overflows and yields garbage positions. Such values should map to pixels that stay far off the chart, on the correct side, and never overflow.

Today TChartAxis::LinearPixel takes a long double fraction, rounds it half to even with base::RoundHalfEven, and casts it straight to int. It then adds that to, or subtracts it from, PlotRect.left or PlotRect.right when the axis is horizontal, probably with a similar step on the vertical side. With an extreme zoom, or a value like 1e300, the fraction is far beyond what an int can hold. The cast is then undefined, and in practice it can wrap to a pixel inside the plot or on the wrong side. A NaN fraction has the same problem.

I want to fix this at the single point where the conversion happens rather than in each series. I will replace NaN with 0 and clamp the fraction to plus or minus 1e9 before rounding. That bound still fits in an int after adding the plot offset, and it is far enough out that series should still treat those points as off-chart and skip them, though I need to check that the series really do. The test should map 1e300 on the bottom axis and -1e300 on the left axis, and expect both results to be well beyond the 16-bit range, above 32766.